Today the test switches that make WMI "give nothing" and make the shell "give no browser command" sit inside the production code paths. Every real WMI query and shell lookup checks a global flag. I want tests and the environment seams (QUELMO_SEAM_NO_WMI, QUELMO_SEAM_NO_SHELL_ASSOC) to keep the same behaviour. They should do it by putting a different source of answers in place, so production code no longer asks about test state.

Right now for_each_object returns early when sysinfo_test::no_wmi() is set. shell_browser_command returns empty when no_shell_assoc() is set. Both are bool flags from sysinfo/test_hooks.h, which means query_wmi_chassis_types and query_wmi_processor_id are themselves test-aware. Browser lookups already go through a table, system_browser_queries. So the cleaner shape is to give WMI a matching table of its two function pointers and let callers ask whichever table is in place. I'll use the existing Replaceable helper, with nullptr restoring the system one. Then the raw queries just talk to WMI. machine_type_name reaches chassis types through wmi_queries(), and the flag checks go away.

The seam installer has to build its own empty WMI table and a browser table that gives no shell command but keeps the system registry reading. Since it now only replaces on "1", an explicit "0" simply leaves the system tables. Tests should pin down that wmi_queries() starts as the real queries, that a replacement table answers empty, and that nullptr brings back system_browser_queries. TearDown must reset the table.